Every day the roster generator by required shifts saves, it tells the scheduling layer that all of the scheduling facts have changed. That throws away everything cached across the whole week, even though only one day's bookings were written. Generation should report just the date it saved, so cached data for other days stays valid. The file also still keeps its own private copy of the CRLF line-ending string instead of using the shared one.

In automatically_generate_roster_by_required_shifts, the loop over the seven schedule days calls save_roster_day twice for each day: once before it loads the requirements and once after fill_required_shifts_day. Each save is followed by scheduling_facts_changed(). That call invalidates broadly, but the only thing that changed is the bookings of that one roster day. I will call the narrower scheduling_bookings_changed_on(roster_day_date(day)) instead. The week generator elsewhere is moving the same way, and that keeps whatever was prefetched or cached for the other days. This is correct only if the save writes nothing except that date's bookings. Employee rows, classes and ranges must be untouched, which I believe is true but should confirm in save_roster_day. Both call sites need the change, because the first save also writes.

Separately, the local crlf constant in the anonymous namespace goes away. The file will include platform/text_lines.h, which supplies it, as the other files are now doing. A test should generate a week and check two things. First, a change on one day invalidates only that date. Second, later days still see earlier days' bookings when they check overlapping shifts.